The HiSLIP server encodes and decodes the 8-byte big-endian size in AsyncMaximumMessageSize with its own private helpers. It also drops unwanted payload bytes with its own loop, which cannot report how many bytes are still owed after a timeout. The protocol layer should own these, so that any HiSLIP code can share them and they are tested in one place.

Right now the server file has sizeOf, which folds any span of bytes into a number, and sizeBytes, which builds 8 bytes from a value. It also has a dropPayload that takes the length by value and returns only false at the deadline, so the caller can't tell how much of the payload has yet to arrive. The protocol module already has putBigEndian, getBigEndian and receiveSome. I'll declare encodeSize and decodeSize in the header, build them on those helpers, and take a fixed span of 8 bytes so a short payload can't be decoded by mistake.

dropPayload moves here too. It will count LEFT down by reference and read in chunks of receiveStep, using a std::array in place of the raw 64 KiB stack buffer. The server's callers then need to switch to the new names and pass an lvalue count. Tests should cover encode/decode round-trips of 0 and UINT64_MAX, and the byte order. For dropPayload, a test should stop the sender partway and check that it returns false with LEFT holding exactly the bytes still unread.